The front-end test fixture can only run with the recording tutorial and a fixed profile. Now that loading the root board opens the splash screens as real pending windows, every screen test starts with a cluttered window stack. Tests need a clean starting stack by default. They also need a way to keep the splash windows, to use the game's real tutorial, to add tutorial data to the profile, and to prepare content before the board loads.

Right now SetUp always installs RecordingTutorial, writes ProfilesXml(1, 0) with nothing extra, and then calls mBoard->Load(). Because HUD::ShowSplashScreens and ShowVideoIntro now push NQSplashScreens and NQVideoIntro windows, a board load under the real HUD probably leaves those windows in mHud->mPendingWindows. A test of the main menu or the profile dialogs would then find a splash screen on top. After the load I'll clear the pending windows with base::DeleteAll, but only when the HUD is real (not recordingHud), when Map()->mHud exists, and when the test hasn't asked for keepStartWindows. Deleting is better than just emptying the vector, because the fixture owns nothing else that would free those windows. Splash tests can opt out and check the pushed windows directly.

For tutorial tests I'll add three things. A realTutorial flag skips installing RecordingTutorial, so the game builds its own NQTutorial on first use and `tutorial` stays null. A profileExtra string is passed through ProfilesXml, so a profile can carry a tutorial element; ProfilesXml needs a third parameter for this. A beforeLoad hook runs just before Load, for content the load reads, such as nq/tutorial.xml. Tests should cover four cases: the stack is empty by default, the splash window stays with keepStartWindows, the real tutorial reads its saved state from the profile, and beforeLoad has run by the time the board loads.